The shell benchmark still hands the game a bare program directory string, while the game is probably now constructed from resolved program paths instead. The bench needs to build and run against that interface, pointing at the same program directory it always used.

Bench constructs its game with the platform, input, the builtin art and TARN_PROGRAM_DIR passed straight through as the last argument. I believe the game now takes a program-paths value rather than a plain directory, so this no longer fits. The support helper in ProgramPaths.h offers PortablePaths, which turns one directory into that value. Wrapping TARN_PROGRAM_DIR in it keeps the bench reading assets from the same place as before. I am not building a paths object by hand here, because that would repeat layout rules the helper already holds.

The rest of Bench stays as it is: the temp folder under temp_directory_path, CrowdedStage with the given spacing, and the written stage text. Only the include and the constructor argument change. Other places that construct the game with a raw directory probably need the same wrapping, and I still need to check them. No new assertion is needed. It is enough that the bench compiles and loads its stages as it did before.